compare_bytes spells out an unsigned byte-wise lexicographic comparison by hand, with a custom lambda. The ordering is right, but the code is longer than needed. Its neighbour compare_numeric_value already uses the plain string_view comparison. compare_bytes should say the same thing that plainly, with no change in the order it gives.

Right now compare_bytes calls std::lexicographical_compare_three_way with a lambda. The lambda casts each char to unsigned char, so bytes order as unsigned values and a shorter prefix sorts lower. std::string_view::compare uses std::char_traits<char>::compare. The standard requires that to treat char as unsigned char, the way memcmp does. When the common part is equal, it falls back to the lengths. So a.compare(b) <=> 0 gives the same order, and compare_numeric_value already uses that form. Because the int from compare is compared with zero, the result stays a std::strong_ordering and the signature does not change.

The unsigned point is easy to miss on platforms where char is signed, so I will state it in the function's comment. Otherwise someone may later "fix" it back with casts. Tests should fix the ordering of bytes at 0x80 and above, for example "\xff" after "a". They should also check that a prefix sorts before its extension and that equal texts compare equal. Callers need no change.